The frame size limit, kFrameMax, is defined in the request-building header, so any code that only needs the frame size has to pull in request building too. The limit should live in one shared place without changing its value. The buildRequest comment should also say where a write's payload bytes come from.

Right now this header defines kFrameMax as 256 inside velmora::link, next to RequestArgs, RequestLayout and buildRequest. The frame size is a property of the link framing, not of request building. Other framing code probably wants it without depending on this header, and a second copy would risk the two limits drifting apart. I'm moving the definition into link/FrameLayout.h and including that here, so existing users of this header still see kFrameMax under the same name and namespace. I prefer that over making framing code include this header. Every file that used the constant through this header still needs a look to confirm it resolves, and FrameLayout.h must keep the value at 256.

While I'm here, the buildRequest comment says `tx` is filled but never says a write's `count` bytes are read from `writeData`, so I'm adding that. The behaviour stays as documented. An unknown kind or an oversized write returns nothing and leaves `tx` untouched, and only the count's low byte goes on the wire. A test should pin down that the frame limit is still 256. It should also show that a write whose frame would exceed kFrameMax is rejected with `tx` unchanged.